With the effect panel open, the live preview keeps the GUI thread busy. This is worst with every row checked, for example 80 rows. The preview loops over the same frames of the effect's length, yet every frame of every checked row is rendered again on each showing, even when nothing has changed. I want the preview to cost far less once it has gone round its loop. It must still show a change right away: a new effect, value, seed, colour, row selection, length, or a moved or turned picture. Memory use should stay bounded for long effects over many LEDs.

Right now `preview_tick` walks `previewed_rows_` on every tick. For each row it builds a `fx::RenderInput` and calls `chosen_->render` for `frame_` into the shared `frame_buf_`. It then copies the colours into `r_`, `g_` and `b_` and publishes them through the relay. The output depends only on the effect, its values, the row's layout, the length and the frame number. Between changes the loop therefore produces the same pictures over and over, and all of that rendering happens on the GUI thread. With many rows this dominates.

I'll keep the frames of the loop. The store is one flat buffer of `fx::Rgb8`, sized to the length in frames times the total previewed LEDs. Frame f takes one contiguous slice of it, and row i sits at a precomputed offset inside that slice. A byte per frame records whether the frame has been rendered. On a kept frame the tick reads straight from the buffer. On a frame not yet kept it renders directly into its slot, so no second copy is needed, and then marks the frame. A per-row cache keyed by row number would also work. The flat layout is simpler, though, and mirrors the order of `previewed_rows_`, which the tick already iterates. Rendering lazily on first showing, instead of rendering the whole loop up front, avoids a long stall whenever something changes.

Memory needs a cap. I'll stop keeping frames past 4 << 20 cells. Above that the buffers stay empty, so `frame_` is never below their size and the tick falls back to rendering into `frame_buf_` as it does today. The same check covers a `frame_` at or past the end for any other reason. Each row's LED count is clipped to `kMaxLeds`, exactly as the tick clips it. A missing layout adds zero LEDs and the tick skips that row. I'll also skip any row whose index has no offset, so a stale or short offset table can never index out of range.

Every input to the picture needs a reset point. I'll add `forget_preview` and call it in five places: when the length changes, when the checked rows change (after `previewed_rows_` is updated, because the offsets come from it), in `check_rows`, in `choose`, and through a new `values_changed` that replaces the bare `refresh_thumbnails` calls in the number, choice, toggle, colour and seed handlers. The layouts change when pictures move or turn. For that I'll expose `rig_changed()` and call it from `MainWindow::refresh_rig` after `rig_.place`, because otherwise the kept LED counts and offsets could drift from the live layouts.

The "all rows" button currently sets each item's check state one at a time. Each change probably fires `itemChanged`, and each of those would now rebuild and reallocate the buffers. I'll collect the wanted rows first and make one `check_rows` call. Whether `check_rows` itself fires `itemChanged` per item still needs a look. The button's choice of rows stays as it is: if every row is checked, only the current row; otherwise all of them.

For measurement, the GUI-thread CPU benchmark gets a second argument. With it, the warm-up runs 11000 ms instead of 1000 ms, so that with all rows checked it measures after a full 10 s loop, from replayed frames. The existing runs stay as they were for comparison. For correctness, a test should check three things: replayed frames equal freshly rendered ones; changing a value, row, length or the rig shows new colours on the very next tick; and when the cap is exceeded the preview still publishes correct colours.